The launcher lines that Lumeno writes, for the desktop shortcut and the applications entry, do not point to the program's icon. So the shortcut and the menu entry show a generic icon. They should use the Lumeno icon that installation places in the program folder, so the program is easy to recognise.

Today `lanceur` builds the lines of a .desktop file from the program folder, a description and `avecFichier`, which adds %f and the JPEG type. As far as this header says, there is no icon among them. The same `lanceur` serves the desktop shortcut `kNomLanceur` and the applications entry `kNomApplication`, so one fix covers both. I also want the installed share/applications/lumeno.desktop to come from these same lines, so the in-program launcher and the installed one stay identical.

I will declare the icon's path relative to the program folder as a constant. It mirrors where `cmake --install` puts the scalable hicolor SVG, beside the programs. `lanceur` can then join it to `dossierProgramme` for an Icon= line. An absolute path probably beats a theme name, because a program folder outside any icon search path would not be found by name. The install rule and this constant must agree, so that part of the build needs a look. A test should check that both the shortcut and the application entry carry an Icon line pointing to the program folder's SVG, with and without `avecFichier`.